Placeholder filling and UTF-8 encoding and decoding are each written more than once across the codebase. The shell message code has its own copy of the "{}" substitution loop, and the JSON reader and formatter carry private UTF-8 helpers. These copies can drift apart. The wanted outcome is one shared implementation of each, used by every message catalogue and by the JSON code.

Right now `fill_placeholders` is declared in the engine message header. `shell_message` does not use it and repeats the same loop inline: find the next "{}", append the next argument, and once arguments or holes run out, append the rest of the pattern unchanged. The JSON side has `next_code_point` and `push_utf8`, which duplicate `decode_utf8` and `append_utf8` from the common text header. I want to declare `fill_placeholders` in that common header next to the UTF-8 routines and define it in the text source. The engine header then only includes it, `shell_message` calls it, and the JSON files switch to `decode_utf8` and `append_utf8`. I am not making the shell catalogue depend on the engine header, because that would couple two unrelated catalogues.

The semantics must not change. Extra arguments are ignored, extra holes stay literal, and an argument that contains "{}" is never re-scanned. The new version sizes its reservation from the pattern plus the arguments instead of the old fixed +32. A test should pin down these three cases and an empty pattern. I still need to check that the shared `decode_utf8` behaves the same as `next_code_point` on a truncated sequence.